Reconciliation still goes wrong in three cases. A statement line without a cheque number can fit, by amount and payee, a cheque that is already paid. It is stored as unmatched, but the reviewer is not told which cheque it resembles or when that cheque was paid.

A cheque the bank listed on two lines is held as possibly paid twice. A later statement that repeats one of those lines, or brings a line that fits the cheque by amount and payee, can still mark it paid.

A statement read once as CSV (reference "0010203301") and again as a spreadsheet (10203301) is taken as new lines. Lines already stored this way should be found whichever form is read.

Today the reconciler builds each line's content with the reference passed through halfWidthForm with blanks dropped. That keeps leading zeros, so a CSV's "0010203301" and an XLSX's numeric 10203301 give different content and different keys. Stored lines are then indexed by key alone, so the same statement read in the other form finds nothing stored and offers every line as new. The matcher already compares references through numberForm. I want line identity to use that same normal form: in contentOf for a statement line, and in a second contentOf that rebuilds content from a stored line.

Regenerating keys is not enough on its own. Rows already in the table were keyed from the zero-padded text, and rewriting stored keys is something I would rather not do. So the stored lines of the statement's days get grouped by the text of their normalised content. The k-th statement line that says a given thing is matched to the k-th stored line that says the same. The occurrence counter already used for keys gives me k for each line. Old rows are then found by either form, and keys stay what they are.

The second problem is a cheque reported on two lines. Both are stored with no cheque number, since neither paid. A later statement holding just one of those lines, or a reference-less line fitting the cheque by amount and payee, has to see that the cheque is still in doubt. The payingLine map only knows lines that carry a cheque number, so it cannot say this. I need the stored debits that have no cheque. A query like debitsWithoutCheque, from the cheque's issue day onward, probably serves, though where exactly it hooks into the matcher still needs a look. For a line that repeats a stored one, the finding stays "paid-twice". Its text names the other line's date and the import time of that line. For the amount-and-payee line, the finding is "unmatched", with text saying the cheque "已见于" that import's line. Nothing is paid, even when the offers are applied.

The already-paid case is similar but simpler. A reference-less line whose only candidate by amount and payee is a cheque recorded paid should stay unmatched. Its text and reason should name that cheque and its paid date, so the reviewer knows why nothing was offered. In the existing test this adds a sixth line to the statement. The count of stored lines goes from four to five, and cheque_history must not grow.

For edge cases, the amount-and-payee hint should only be given when that cheque is the sole candidate; the existing test's wording ("its only cheque") assumes this. Duplicates within one statement must keep their occurrence order, so a repeated identical line still pairs with the right stored row. In the hand-stored rows the memo and counterparty go through halfWidthForm with blanks collapsed on both sides, so they compare the same.

The tests pin each case down. The paid-twice test examines and applies the two-line statement, then runs three later statements, each in a scoped case. It checks the finding, the exact text and that nothing is paid, and that the cheque stays Printed. At the end there is no history row and no stored line with a cheque number. The leading-zero test runs twice: once with lines stored by an import, and once with rows appended by hand whose keys are built from zero-padded references. Examining either file then gives "recorded" and "unmatched" with zero new lines, and applying stores nothing and leaves the written tables unchanged.